Each late import step in ImportRun sets the analysis progress bar from its own bare number: 0.87 for After Effects links, 0.90 for consolidation, 0.93 for duplicates, 0.96 for similar names and 0.98 for the summary. The parse and scan ranges already live in one named place in the progress arithmetic, but these values are scattered. Nothing makes sure they stay above the end of the scan or keep rising step by step. I want all of the bar's positions defined together, with the build failing if any edit would make the bar go backwards.

Today, linkAfterEffects, consolidate, detectDuplicates, findSimilar and apply each call m_pm->updateProgress. Each one sets a step label and writes a hard-coded fraction into analysisProgress: 0.87, 0.90, 0.93, 0.96 and 0.98. Parsing and scanning use ImportProgress, whose header says parsing fills 0 to 0.45 and the scan fills 0.45 to 0.85 through parseScale, scanStart and scanSpan. So the early part of the bar has one source of truth, and the tail is spread across the run's methods. If someone widens scanSpan or reorders a step, nothing notices when a later value falls below the scan's end or below the step before it. The user then sees the bar jump backwards.

My plan is to move the five start points into ImportProgress as constexpr members next to the existing ones. The run will read them by name, and the header comment will say each later step shows where it starts. I keep the numbers as they are, so the visible behaviour does not change. A second option is to work the values out inside ImportRun from the step's index. I reject it because the steps are not evenly spaced, and the gap after the scan would turn into a formula nobody asked for. Keeping the constants together lets one static_assert in the progress source check the whole chain: parseScale at or below scanStart, the scan's end below aeLinksStart, each later start strictly above the one before it, and summaryStart below 1.0.

The static_assert covers the ordering at compile time, so a runtime test adds little. A test could still check that a full import reports non-decreasing analysisProgress across the steps. I should probably also grep for any other literal 0.8x or 0.9x progress values that should use these names.